Deleting a party together with its document lines is written out by hand inside the party code. Other owners with dependent rows will need the same behaviour. Make "delete an owner and its child rows" a shared, reusable operation, with the party delete keeping its current behaviour.

At the moment, DeletePartyWithLines does all the work itself. It reads the party number and record number, opens the lines table, and collects the line rows with linesOf. It then goes to each row, locks it, and deletes it through ReleaseRecord, stopping at the first failure. After that it goes back to the party record, locks it, and deletes it. Only the part that goes to each child, locks it and deletes it, and then does the same for the owner, is general. Finding the rows is specific to each table. So I am moving that general sequence into the shared helper file, next to DeleteLocked, as DeleteWithChildren(owner, children, rows).

The helper records owner.recNo() before it moves through the children, because the owner's position has to be restored for its own delete. The order of the steps does not change. Children go first, and a child that fails to go, lock or delete returns its status right away, leaving the owner and the remaining rows in place. Running the delete again then finishes the job. I describe this in the header comment, and the declaration's parameter types mean the header needs cstdint and vector. The party function becomes: open the lines, fetch the rows, and call the helper. A test should cover two cases. In the first, a child row is locked by another seat, and the delete should fail with the owner still present. In the second, nothing is held, and the delete should remove every child and the owner.